The scorecpu bench times a recording over a song with the pitch strip off and then on. It reports CPU load and how much of the live trail was sung. It gives no way to see what the window actually looked like with the strip, so a wrong trail only shows up as a number. It also shares the system temporary folder with other runs. A take note left there by an earlier run can make each start stop on a question. I want an optional picture of the window at the end of a strip run, and runs that are not disturbed by leftovers from other runs.

Today scoreCpuBench(seconds, runs) builds a private folder through privateFolder("score") and writes a song and a singer WAV into it. It installs a message box handler that prints each box's text to stderr and returns platform::defaultAnswer. It then runs the recording with the strip off and then on, measuring load as CPU seconds over wall time. When the strip is on, it finds the lyrics::TPitchStrip child of LyricPanel and prints how many frames of the last 2 s were sung. That count is the only look I get at the trail. I can't tell from it whether the strip draws sensibly.

For the picture I'll add an optional third argument to scorecpu, after seconds and runs. main already reads argv[2] into count and argv[3] for runs, so argv[4] is the natural slot, passed as nullptr when absent. At the point where the load is computed, if the run is a strip run and a file was given, I grab the window and save it. Because that is still inside the run, the window is exactly as the bench left it. The grab comes after the load calculation, so the extra paint and encode don't inflate the measured CPU. With several runs, each strip run overwrites the same file, so the picture reflects the last one. That is fine for a sanity look. Reusing the separate shot mode isn't enough, because it doesn't drive a recording with the strip live.

The second problem is the temporary folder. Takes and their notes probably go under the system temp directory, found through TMPDIR. If another run, possibly a crashed bench, left a note there, the window asks about it on start. My handler does answer with the default, but each start still stops on the question, and that can change what the run does and times. Pointing TMPDIR at a tmp subfolder of the bench's own private folder isolates it. I create the folder first so whatever uses it doesn't fail. This uses setenv, which is POSIX. I should check whether this bench also builds on a platform without it. I also need to confirm that the temp path is read after this point, not cached at startup. Since the bench runs the window in this process, setting the variable before constructing the window is probably early enough.

Beyond that, the header comment and the usage string both need the new argument named as [shot.png], and the comment should say the picture is of the window at the end of a run with the strip. A failed save is not checked. A bad path just leaves no file, which is acceptable for a bench, though I might mention it.

To verify, I'd run scorecpu with a path and check two things: a PNG exists afterwards showing the strip with a trail, and no box text about leftover takes appears on stderr. Run without the argument, the output should match what it is today.